Every connection source file in this module keeps its own copy of the log target string and its own way of logging a failed call with its error text. Each also builds a throwaway gate by hand whenever it needs a blocking call run off the runtime, such as listing devices. These copies can drift apart. The device-listing code should share the same logging and off-runtime behaviour as the other connection files, so that fixes land in one place.

In this file, `in_span` opens a span under a local `kTarget` constant, "zederid_or::connection". When a listing fails, it emits an Error event by hand with the `error` field set from `display_text`. `enumerate_devices_off_runtime` makes a `DeviceGate` with `make_shared` and calls `gate->call(gate, job)` on it. The serial file has the same constant and a `log_failure` helper that does exactly this emit, and the D3xx file has another copy of both. The serial opener also repeats the same throwaway-gate pattern. The shared header now holds the link target and `log_failure`, and the gate header gains `call_off_runtime`. So this file includes the logging header, drops its constant, uses `kLinkTarget` for the span, and calls `log_failure` when a listing fails.

I keep the off-runtime helper as a free function in the gate header. A member on `DeviceGate` would not work here because there is no device yet, so the helper still creates a one-off gate for each call. A test should check that a failed listing still logs one Error under the same target with the same `error` field. It should also check that `enumerate_devices_off_runtime` returns the same result as calling `enumerate_devices` directly.